After a refused login, the focus in the login form goes back to wherever it was before the attempt. If the login was started from the button or by Enter in the password field, the e-mail field does not get the focus. Retyping then goes to the wrong place or is added to the refused text.

The wanted behaviour: however the login was started, the e-mail field has the focus afterwards with its text selected. Tab then leads to the password field, also selected whole, so new text replaces the refused text.

Today `disableForm` calls `BusyFocus::of(this).hold()` with no source. `enableForm` calls `giveBack()`, which returns the focus to where it stood before the attempt. It then selects the text of the e-mail or password field only if one of those happens to hold the focus. When the login began from the button, the focus lands back on the button and nothing is selected. When it began from the password field, the user ends up retyping the password without fixing the e-mail. I want one fixed place for the focus: the e-mail field. `BusyFocus` now has `giveBackTo(field, source)`, which puts the focus on a field and selects its whole text, and falls back to where the focus was if that field takes no input. That replaces the hand-written selection loop. It should still be checked that tabbing into the password field selects its whole text, as the new comment claims.

I also pass `this` as the source to both `hold` and `giveBackTo`. Holds without a source are now counted and each needs its own `giveBack()`. A named source holds the window only once, however often `disableForm` runs, so repeated calls cannot leave the window stuck. A test should start the login by the button and by Enter in each field, refuse it, and check that the e-mail field has the focus with its text selected and that typing replaces it.